Running the command line with --strict on an AVI whose first stream is audio gives a misleading result. It reports an "unknown codec" made of whatever bytes sit at offsets 112 and 188. Those bytes belong to the audio stream's header, so they are not video codes. The tool should say plainly that the first stream is not video and that these offsets hold no video codes. It should also point out that without --strict the video stream is found. In JSON output this case should come back as a failure with its own status.

Today DecideAtFixedOffsets reads the handler code at 112. When the request sets ReadCompression, it also reads the compression code at 188, after it has decided on the handler code. The usual-layout check, through UsualLayout, already expects "vids" at 108. When the first stream is audio that check fails, so a write is refused with NotWritten. A read-only --strict report still goes on to show the audio header's bytes as if they were codes.

I will add offset constants for the "strh" chunk (100) and its fccType (108), and have UsualLayout use them. When the request asks for a report, the code will check whether a "strh" chunk stands at 100 with a type other than "vids". If so, it sets a new status, FirstStreamNotVideo, and returns before any codec is taken from the handler code. The check applies only when a report is asked for. The dialog's decision and its NotWritten result for such files stay as they are.

Reporting the compression code and checking the stream type are both things only a report needs. So I am folding ReadCompression into a single Describe flag rather than adding a second boolean, and its callers need updating. If no "strh" chunk is at 100, the check does not apply and the old path runs.

Tests should pin down several things. --strict on an audio-first file must give FirstStreamNotVideo and read no codes. The file must stay unwritten. The JSON must show status "FirstStreamNotVideo", result "failed" and ok false, both with and without --to.